The energy-balance runs, both single-band and multiband, read the scene from worker threads. Nothing stops the scene from being modified while a run is still in progress, which can corrupt results or crash. The scene should stay fixed for the whole run.

Right now `run_energy_balance` and `run_energy_balance_multiband` take the `EmbreeSceneManager` by non-const reference. They count primitives and then hand the scene to worker threads, and nothing marks the scene as busy. If another caller adds or removes geometry during the run, the primitive count and the scene the workers trace against can stop matching. The fix I'm going with is to construct a `SceneDescription::InUse` guard from the scene at the very top of each function, before `count_primitives` runs. That way the count and every worker see one frozen scene, and an RAII guard releases the scene on any exit path, including exceptions. Adding a check at each mutation site is the other option, but that doesn't cover a run that's already in progress.

I still need to confirm how `InUse` reacts when someone tries to mutate the scene while it's held, and whether it's reentrant. Two concurrent energy-balance runs on the same scene should both be allowed. In the bindings I'm also changing `optional_1d` to take a caller name and an argument name, so read errors name the real function and argument. A test should mutate the scene from the progress callback and expect a rejection. It should also check that the scene can be modified again once the run returns or throws.